When a C primitive that is not a user primitive calls UPReturn, the function treats the call as the uncommitted user primitive's answer. It then drops the wrong words from the stack and corrupts it. UPReturn should only take that shortcut for the user primitive that is actually running.

Today UPReturn takes its shortcut when shReceiver is nonzero and no requests are pending. In that case it writes the answer straight to the sender, dropping userPrimitiveArgCount words relative to the saved sp. Nothing ties that state to the user primitive the dispatch last called. Another C primitive that reaches UPReturn sees a nonzero receiver too. It then uses a stale argument count against whatever sp is current, and the stack ends up wrong.

I want the dispatch to record, next to the argument count, the saved sp the user primitive was called at. UPReturn then compares currentStack[shSp] with that value before taking the shortcut. Every place that sets the count has to set the sp as well: glue 0–2, the many-argument glue, and the user case in callFromFrame. So I'll write both through one small helper. The header declaration should mention the new variable so UPReturn's file can see it. A test should check that a user primitive calling UPReturn still answers directly. It should also check that UPReturn reached from a different C primitive, at a different sp, leaves the stack alone and falls through.